The timeline strip in the main window is sized to the project's frame count. A new empty project therefore gets a zero-length strip, and short projects leave the rest of the view blank. The strip should always be at least as long as the visible view, whatever the project's length, so users can see and click across the whole width. The main-window tests still expect the strip's length to equal the frame count, and need to accept this.

Today the main-window tests assert that Timeline().GetMaxFrames() equals the project's length. It is 0 for a fresh project, 15 after AddBlank(1.0L), and Root->GetFrameCount() after opening a file. So the timeline's maximum is tied exactly to the frame count, and an empty or short project gives a strip narrower than the widget. The fix probably belongs in the timeline code, which the tests don't cover. Wherever the strip length is set, it should become the larger of the frame count and the number of frames that fit in the view.

The view width depends on widget geometry and zoom, which are not fixed in a test. Hard-coding a new expected value would be brittle, so I would relax these assertions to greater-or-equal against the frame count. That still checks the strip is never shorter than the project, without pinning it to a particular window size. The frame-0 check for a new project is unchanged: GetFramePos() is still expected to be 0. I'll add a comment explaining why the maximum can exceed the project length.

Edge cases include the empty project, which now has a non-zero strip when the view has width, and a resize while a short project is open. The play and first buttons should still follow the real frame count, not the padded strip; the tests keep checking sbPlay1 and sbFirst1 for that. Ideally a further test would shrink the project and confirm the strip stops at the view width.